The TLS tests fail now and then, and only under Wine. About one run in a hundred or so, a chain that should be trusted (a server certificate signed by the test CA) is rejected. Wine's crypt32 chokes on some ECDSA signatures produced by the generated test CAs. The generated certificates need to verify every time, so that the suite stops flaking.

TlsCertificateCommands builds one shell command string of openssl calls. Today one shared `key` option string, an EC prime256v1 key with no passphrase, is used for everything: both self-signed CAs (ca.pem and other-ca.pem) and the leaf keys. Each CA then signs its leaf certificates, so those signatures are ECDSA. Wine's crypt32 refuses an ECDSA signature whose r or s begins with a zero byte. That happens in roughly one signature out of 128, so a trusted chain sometimes fails to verify for no real reason.

The fix is to give the two CAs their own RSA 2048 key option string while the leaves keep EC keys. Only the signature algorithm on the issued certificates matters here, and that comes from the CA key. So the leaf keys and server.key can stay as they are, and the other-ca-server certificate still reuses server.key. Retrying on failure or re-signing until no leading zero appears would only hide the problem or make generation loop. The tests should still pass their trusted and untrusted cases under Wine, and a loop that regenerates the certificates many times should now see no spurious failures. I'll add a comment saying why the CAs use RSA.